The exact tiling check for cut faces has two gaps. First, it tests a triangle's centre against each contour separately, by odd or even crossings. Where contours overlap, or one outline winds round an area twice, the verdict can be wrong or misleading. Second, corners that are not on the 1/64 grid are truncated without notice, so the check proves a slightly different face. The check should say how many times the contours wind round each centre and require exactly once. It should refuse, with a clear message, any face that has a corner off the grid.

Today `CutFault` takes each triangle's centre as the sum of its three corners in grid units, so the centre is that point divided by 3. It asks `Inside` about the outline, and then about each hole in turn. `Inside` counts ray crossings on a single contour and returns an even-odd answer, or -1 when the point lies on the contour. Consider a face whose outline goes round a square and then round a smaller square from the same corner. The crossing count inside the small square is even, so the check reports "outside the outline". What is really wrong there is that the area is covered twice. The separate outline and hole tests also cannot see overlaps between contours. The real rule for a sound tiling is that the contours together wind round the centre exactly once: the outline counter-clockwise and the holes clockwise.

I will replace `Inside` with a winding number summed over all contours. I will use the half-open rule on y: an upward edge with a.y at or below the point's y and b.y above it, with the point to its left, counts +1. A downward edge with the point to its right counts -1. A point on an edge still short-circuits, now to a sentinel, `INT32_MIN`, which needs `<climits>`. That case is still left to the edge proof, as before. A small `CentreFault` turns the number into words. A winding of 1 passes, 0 reads "lies outside the face", and any other value says how many times the contours wind round. A centre inside a hole now reports "outside the face" instead of naming the hole. Any test that matches the old "lies in hole" or "outside the outline" wording probably needs a look.

I want the winding routine to take contours that are already whole numbers, not a `Face`. That way the mesh tests can reuse it on their own grid, where they project faces into a plane at 2^-57 of the largest coordinate. Its stated limit is therefore coordinates below 2^61 / 3. Tripling then stays inside int64, and the cross products fit in `Wide`. `ExactContours` converts a face once, instead of calling `ExactOf` on every edge of every contour for each centre as `Inside` did.

The second problem is `ExactOf` itself. It casts p * 64 to int64, which truncates. A corner such as 2.2 is quietly moved, and every exact claim afterwards concerns a different face. Widening the grid would not help, because the float value is still off it. The honest answer is to refuse such a face. `GridFault` rejects any coordinate whose value times 64 is not whole, and any coordinate whose magnitude is above 2^40, so the 128-bit area and cross sums cannot overflow. Both cases give the same message text, which names the corner as off the 1/64 grid. That wording is slightly loose for the magnitude case, but it still names the offending corner with 17 significant digits.

Both entry points need this guard. `ExactEdgeFault` checks first. `CutFault` checks after the triangle count, so a wrong count is still reported as it is now, and before any area or centre work begins. The doc comments on both functions need updating to mention the grid rule and the winding rule.

Tests should pin down the following. A face wound round twice, with triangles covering the doubled part, is now reported as wound round 2 times. A rectangle with a corner at 2.2 is refused with the off-grid message from both `CutFault` and `ExactEdgeFault`. The existing cases still pass: the ruled rectangle, the spiked square whose spike has no width and so leaves centres on a contour, and holes. A centre inside a hole is now reported as outside the face.